A one-thread instance and a multi-threaded instance of the same exported model give outputs that agree only within a tolerance. Both should produce bit-identical results for the same input, so runs are reproducible whatever the thread count. The test should check exact equality.

Today RunsAndInstancesAreIndependent compares the one-thread output to the default instance's output with ASSERT_NEAR, allowing 1e-3 of the largest absolute output. Its comment blames the one-worker case for blocking the products' sums differently. Once tiling is decided by the product's shape alone, with no dependence on the worker count, each output element is summed in the same order on any number of threads. The tolerance then only hides mistakes, so I am replacing it with a memcmp over the whole buffer.

To get there, I am giving PlanTiles a depth parameter for the inner dimension of each kernel call. The EigenMatMulF32 entry passes k for both macs_per_element and depth. Other callers, probably the convolution path, still need checking so they pass a sensible depth. The test needs to pin that single and first match bit for bit, and it keeps the existing checks that repeated runs match and different inputs differ.